Starting a new game from the game form leaves some windows of the old game open: the fire, pass and internet center windows stay on screen. Once the player confirms a new game, every window of the finished game should close, so no stale screens or pending internet fetches carry over.

TGameForm::New1Click already hides the drink, info and promote forms, closes the bank and staff windows and leaves gambling. The fire form, the pass form and the internet center form are not hidden there, though. So if the player has them open and starts a new game, they survive onto the main form with state from the old game. The internet center probably has a fetch in flight, and hiding the form should drop it. The simplest fix is three more hide() calls next to the existing ones, matching how the other single windows are handled. No new helper is needed.

The test should open all three windows first. FireButClick opens the fire form and DebugOpenClick the pass form. InternetCenter1Click needs a "yes" to connect, so program.dialogs.yes becomes {true, true}: one answer for the connection and one for confirming the new game. After New1Click the test checks that fireForm, passForm and internetCenterForm are all invisible, along with the existing checks that the main form is shown and the timers are stopped.